Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Parameter lists, initializer lists and some include blocks are laid out by hand. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in layout noise. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour must not change at all: every test case, string, path and expected value should stay exactly as it is. Only the whitespace and line breaks around them may move.

These tests are laid out by hand. The `ParseCommand` instantiation puts most `CommandCase`s on one long line. The `is_symlink` expectation keeps its streamed message on the same line. The `climbs_up` loops fit their body onto the `for` line. The bad-options table packs several vectors per line. The `parse_options` argument list breaks at a point the formatter would not pick. Several of these lines run past the column limit, and the formatter would rewrap the others. Formatting the file today would produce a large diff that has nothing to do with what the tests check.

The cause is simply that manual wrapping and the configured style have drifted apart. I want the configured style to win everywhere, rather than tuning the configuration to match what is there now. The rest of the codebase already shows the same drift: the `shapes` table, the `CommandCase` struct comments, a `switch` with short case labels, and an include block where `data/settings_file.h` sits out of alphabetical order. Bending the configuration around one file would leave all of those unresolved.

I am not editing line breaks by hand. I run the formatter and accept what it produces, including shapes that look odd at first. The clearest case is a `write_file_in_pieces` call whose lambda is not the last argument. There the formatter breaks right after the open parenthesis and puts the arguments on their own indented lines. Lambda-bearing calls that would still fit get the same treatment. The bad-options vector becomes one entry per line, aligned under the opening brace. I leave those shapes alone because otherwise the next formatter run would undo my changes.

Where a hand layout actually carries meaning, I fence it off instead of letting it be flattened. The `P1_WINDOW` definition is a long designated-initializer tree mirroring a window's controls, and its alignment helps a reader. I wrap it in `clang-format off` and `clang-format on` comments so the formatter leaves it alone. Everything else gets the default treatment, including the include reordering. Reordering includes is only harmless if no header depends on being included before another. I still need to check that the reordered block compiles.

The main risk is changing a value while moving it. The raw strings in the parse cases contain backslashes, quotes, commas and unbalanced brackets on purpose, for example `[ExecuteProject("/w/A.APP"])` and `[ExportApp("/w/A.App"x,"/w/A.TXA",0)]`. Each must survive byte for byte, along with its expected `ok` flag, `CommandKind` and the two expected paths. The same goes for the expected `seen` pairs in the piece-writing test, the `file_size` of 2 for the half-written file, and each `<<` failure message. The formatter only moves tokens, so this should hold. I will still compare token streams, or at least diff with whitespace ignored, to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. The existing suites are the check. The parameterised `ParseCommand` cases, the local-file tests, the path tests and the options tests should all build and pass with the same case count and the same names. The parameterised `IdeSim` suite generates its test names from `info.param.name`, so those names must stay unchanged. Finally, running the formatter over the touched files a second time must leave them untouched. That idempotence is what the task asks for.